Several menu actions do nothing when triggered. "Compile HTML" has no effect. "Open CSS directory", "Open images directory" and "Open download directory" also do nothing, and their bodies only carry placeholder comments. Users expect Compile HTML to build the selected page, or the whole site, and report on the status bar whether it worked. They expect the folder actions to open the matching site folder in the file browser, creating it first if needed. For CSS, the template stylesheets should be in place before the folder opens. Until this works, none of these menu items is usable.

The action handlers in this file are wired up, but CompileHtmlAction::run, OpenCssDirectoryAction::run, OpenImagesDirectoryAction::run and OpenDownloadDirectoryAction::run are empty stubs whose comments say they come with the compile and other commands. Those commands now exist. A commands::compileCommand lives in its own CompileCommand unit. It checks the site settings, compiles the selected scope with its ancestors, and reports success or failure to the status bar. The compileHtml utilities give the folder paths. So the fix is mostly delegation. Keeping the logic in the command layer means this file stays a thin menu-to-command mapping, like UploadAction::run and uploadCommand.

For the images and download folders I use commands::openCreatedFolder with compileHtml::imagesFolder() and compileHtml::downloadFolder(), plus a label for logging. Probably that helper creates the folder before shelling out, and that is the behaviour users want. I should confirm its exact signature in NodeCommands. The CSS folder is different. It depends on the root node, through compileHtml::cssFolder(*root), and the template CSS should be deployed first through compileHtml::deployAllTemplateCss() so the folder isn't empty. There may be no root node, so I guard that and skip opening. Deployment or path work can throw, and an exception escaping a menu handler is bad, so I catch std::exception and log it through config::logger(). That needs the Logger, CompileCommand and compileHtml/Utils headers plus <exception>.

A test should check a few things. Triggering Compile HTML writes the selected node's output file. Opening the CSS folder after deployment leaves the template stylesheets in the CSS folder. A missing root does not throw out of OpenCssDirectoryAction::run. The shell-open itself is hard to assert, so the test should focus on the side effects: the folders are created and the CSS is deployed.